The mail reader keeps a private helper that strips C0 controls, DEL and UTF-8 C1 controls from text before it is shown or used as a file name. Other parts of the program need exactly this cleaning for text that reaches a terminal, and a second copy would drift. The wanted outcome is a single shared routine in the common text utilities that the mail reader uses for attachment names, the unknown-transfer-encoding message and the sender. The mail reader's output stays byte-for-byte the same.

Today the mail reader defines `without_controls` in its anonymous part. It walks the bytes and drops anything below 0x20 and 0x7F. When it meets 0xC2 followed by a byte from 0x80 through 0x9F, it skips both, so the UTF-8 encodings of the C1 controls vanish without cutting into other multi-byte characters. It is called in three places. `attachment_name` calls it before trimming and cutting the path. `transfer_decoded` calls it when quoting an unknown encoding in the error text. `read_mail` calls it on the decoded, trimmed From field. The shared text utilities already hold `trim_controls`, but that only trims the ends, for the configuration reader. Nothing there removes controls from the middle of a string.

I am moving the function as it is into the shared utilities, next to `trim_controls` and declared in the header. I am naming it `without_control_characters` and giving it a comment saying it makes UTF-8 text fit to show on a terminal. I considered keeping the local copy and adding a second one elsewhere, but the body is subtle enough, with the C1 pair handling and the bounds check on `i + 1`, that two copies would be a liability. The mail reader deletes its copy and its three call sites switch to the new name. Their behaviour does not change.

The edge cases stay as they are. A lone 0xC2 at the end is kept. 0xC2 followed by 0xA0 or higher is kept. Tab and newline are removed along with the other C0 controls. Tests for the shared function should pin down these cases, plus an ASCII string passing through untouched. The existing mail tests for attachment names and the From field should pass without edits.